When a receiver drops a download midway, the sender can't tell how much of the file the client actually got. The sender's delivery records need to know how far a streamed file went before the connection ended, so interrupted transfers aren't reported as complete or as nothing.

Today HttpResponse tracks only its status code, reason and state: it is open, answered, or abandoned. isAbandoned() says the client went away, but nothing says how far a streamFile() transfer got. HttpConnection::pumpStream() reads chunks, writes them to the socket and decrements m_streamLeft. That count lives on the connection and is lost once it finishes. The sender handler now records deliveries against the response through recordDelivery and a ledger. It needs a per-response count it can read when finished or abandoned fires.

I'll add an m_streamedBytes counter to the response with a read-only streamedBytes() accessor. pumpStream() increments it by each chunk written, guarded by m_response being present. The connection already writes into the response's private state, which is probably possible because it is a friend; I should check that. The name has to stay honest. These are bytes handed to the socket, so the value is an upper bound on what the client received, and the comment says so. The count also starts at the beginning of whatever streamFile() was given, which matters for range requests. A test should abandon a stream partway and check that streamedBytes() matches the bytes written so far, and that it equals the size on a full transfer.